When the printer stops answering partway through a capture, whether during detection or in Etapa I, the capture returns 1 and reports the communication error. It then leaves the printer at the 115200 bps it was raised to, without trying to put it back and without telling anyone. The user ends up with a printer at an unexpected speed and no hint why. After such a failure, the program should make one short last attempt to restore the printer's speed. If that attempt also fails, it should tell the user that the printer stays at 115200 bps.

Today, once the three tries of a probe go unanswered, the capture gives up with 1 and shows "Erro de comunicação com a impressora!". Nothing else is sent. The Etapa I test pins this down: it asserts that the last logged command is the third repeat of the kBlocoMF probe. It also asserts that kVelocidade was sent exactly once, the raise at the start, with the note "no speed restored". The detection test likewise expects the last three log entries to all carry the detection prefix. The printer is left fast, and the user is told nothing about that.

What I want is one more short try to restore the speed after the failure. The restore needs its register written first, and the speed code only follows if that write is answered. A silent printer therefore still sees just the one kVelocidade, from the raise. I'll change that test's message to "no speed code without its register" so the count states the rule, not the absence of a restore. Since the restore fails, the user gets the message "Velocidade da impressora não restaurada (115200 bps)" after the error. The Etapa I test checks that this is the last kMensagem text. The assertion that the log ends on the third probe has to go, because the restore try now comes after it.

I could reuse the normal three-try exchange for the restore. But against a printer that has already failed three times, that only lengthens the exit. One brief attempt is enough to catch a printer that came back, and the message covers the case where it did not. The test keeps receiveMode0 at 300 ms so the extra wait stays short.

In the detection test, the tail of the log is no longer just the three detection tries, so looking at the last three entries is wrong. I'll instead count the log entries whose heard flag is set and whose bytes start with the detection prefix, and expect exactly 3. I'll also check with Recebeu that the restore message came through. The existing checks stay: no ownership wording in the messages, and no .idx or member file left behind.

The index-refusal test sets receiveMode0 to 300 ms, with a comment that a short value is taken once the wait is over. Its "999999" cases lean on that short-value behaviour. I'll swap them for values that are wrong at full length, "999999 Z" for register 104 and "-0000001" for 106, and drop the timing override. That way the refusal is tested on the value itself and does not depend on how long the receive waits. These registers probably come up again when restoring, which is probably why I want that test independent of the wait. I still need to look at how the refusal path ends and whether it also triggers the restore. The tests should pin down three things: the three real tries, the single speed code, and the exact restore message text.